On Windows, the test helper that runs a command line and captures its standard output garbles any non-ASCII text in the command, such as a file name with umlauts or CJK characters. It should pass UTF-8 command lines through intact, so host tests that export to non-ASCII file names work on Windows as they do elsewhere.

Today runCommand on Windows wraps the command in an extra pair of quotes, because cmd strips the outermost ones, and hands it to _popen in binary mode. The narrow _popen reads its string in the ANSI code page, not UTF-8. So a UTF-8 file name built for a test, like one with "für" or CJK characters, reaches the shell as mojibake and names a different file. On POSIX, popen passes the bytes through unchanged, so that side can stay as it is.

My fix keeps the quoting and widens the line: I reinterpret the UTF-8 std::string as a std::u8string, let fs::path convert it to UTF-16, and open the pipe with _wpopen in "rb" mode. I'm reusing the filesystem conversion rather than calling MultiByteToWideChar directly. The read loop stays the same; I only wrap it. A test should export to a file named with Latin and CJK characters through the quoted path and check that the file at that name holds the scene header.